Projects handed in from the command line or a second launch are held only while a modal dialog is up or a save or open runs. While a busy or progress sheet is up, or an import is still adding media, one can still open and replace the project mid-work. Queued opens should wait for every kind of busy window and then run in order.

Today the queue is built with a test of "no active modal widget and the document is not busy", and the document counts as busy only while its job exists, meaning a save or open. The queue is woken only by the document's saveFinished and openFinished signals. So an import under the progress sheet, or any sheet that is not a modal widget, leaves the window looking free. A queued path could then open over a half-done import. And nothing wakes the queue when a sheet comes down or an import ends.

I want one per-window notion of busy that the sheets and the imports hold and release, and a freed signal when the last hold ends. The queue asks whether the window is free and wakes on freed, replacing the two document signals. The document's isBusy, export and a new import should consult the same state. The queue's comments need to name sheets and imports.

A test should check that a path handed in during an import opens only after the clips are in, and that two queued paths open in order.